The print window "Wydruki" does not say where the PDF files go. After saving, it asks whether to open the reports in a folder it calls "Export" in the program's directory. For an installed program that is wrong, because the files go to the user's documents folder. Users cannot find their reports. The window should name the real export folder up front and offer a way to open it at any time. The question after saving should name the actual folder the files were written to.

Right now PrintReportDialog::run, after a PDF run, asks a fixed question that points the user to "Export" in the program directory. Only after a Yes does it open qs(target.string()), which is the real location. The dialog itself never mentions a folder. The text and the path can disagree, and for an installed program they do: exportFolder() likely resolves to the documents folder's Zentrix/export. I want the truth taken from the same source the save uses, not hardcoded.

In the constructor I compute exportPath from exportFolder() once. I show it in a word-wrapped, selectable label so the user can copy it. Beside it goes an "Otwórz folder z raportami" button, placed in its own row above the action buttons. Before any PDF has been saved the folder may not exist yet, and opening a missing path would probably fail. So the button's handler first calls fs::create_directories with an error_code overload and ignores failure. That needs <system_error>. Then it hands the path to Previews::instance().open. In run I switch the question to "Wybrane raporty zapisano w folderze \"%1\"" filled from target, so the question names exactly where the files went.

The header needs folder_ and openFolder_ members and accessors folderLabel() and openFolderButton() for tests. Tests should check three things. First, the label's exact text holds the export path. Second, the folder is absent before the click, and clicking records one open of that path and leaves a directory behind. Third, the post-save question includes the full target path.